When a file is dropped on the main window, the app tries to open it as a project whatever it is. A text file or a picture dropped in the wrong spot produces a confusing "Unable to open project" error. Dropped files that are not projects should get a helpful message instead. A non-picture should be told which picture kinds the importer reads and that projects open from their .skn file and built skins from their .PDB file. A picture should be told where to drop it to import it. A project should still open, whatever its file name.

Right now CMainFrame::FileDropped is connected straight to OpenDocumentFile, so every dropped path is handled as a project. Drops the image importer lets pass end up here too, such as a text file dropped on a tree element. The user then gets the project loader's failure text, which says nothing about why the drop did not import. I'll route FileDropped to a new slot, OnFileDropped, that decides what the path is before opening it. NewProjectCreated stays on OpenDocumentFile.

The slot opens the file as before in four cases: a .skn or .pdb suffix, a path that is not a regular file (so the open path still reports that it cannot be read), or a small non-image that CSkinProject::ProjectFileProblem reports no problem with. The last case keeps a project saved under another name opening. I'll cap the size at 1 << 20 bytes before calling ProjectFileProblem, since projects are a few kilobytes and I don't want to read a large file whole just to reject it. I use CImageDrops::IsImage as the picture test instead of guessing from the suffix, because it is probably the same check the drop handler uses.

For a picture, the message depends on whether m_pMainFrame->Project().IsLoaded. With a project open, it says to drop the picture on an element in the Workspace tree or the screen layout. With none open, it says to open a project first. For anything else, the message lists the kinds from CImageFileReader::Kinds(), joined with commas and "and" before the last one. That list comes from what Qt's image reader supports, minus aliases and SVG, so the text matches what Read accepts instead of a fixed list that could go stale. An empty or single-item list needs care in the join, and the join handles both. The message goes through CMessageBox::Show so tests can capture it. I need to add includes for ImageDrops, ImageFileReader, MessageBox and SkinProject.

A test should drop a notes.txt on a tree element and confirm the element's filter lets it pass. It then checks that exactly one message is shown, that it starts with "notes.txt is not a picture the importer reads.", that it names BMP, GIF, JPEG and PNG but not SVG, that it has no "Unable to open project" text, and that the loaded project and window title are unchanged. A PNG dropped away from any element should get the "where it goes" message, and a project under any name should still open.